fwhost has per-effect and general help text but no manual page. Packagers and users want a man page, printed by `fwhost --manual`, that covers the effects, their options and the common options. It should be built from the same tables the help uses so it never drifts from them.

Right now PrintEffectHelp builds each option's term and description inline and hands them straight to PrintOption. PrintCommonHelp does the same for the host options from Parser::Options, going through controlGroup false and then true. That text reaches only a FILE*, so a manual page generator can't reuse it without copying the formatting logic, and a copy would drift. I'll split out the term/description pairs as vectors of manual::Entry. EffectOptionEntries(row) gives one effect's options. CommonOptionEntries(controls) gives the common options, or with controls set, the ones that drive any control. Like the help, it skips options that aren't available. The header needs platform/manual_page.h for the Entry type.

PrintEffectHelp then loops over the entries and calls PrintOption, so its output should stay byte-for-byte the same. PrintCommonHelp probably wants the same treatment, and I still need to check how it prints its group headings. The main file uses both functions to build the EFFECTS, OPTIONS and DRIVING ANY CONTROL sections. A test should check that `fwhost EFFECT --help` output is unchanged. It should also check that the manual page lists every available option, with hyphens and leading dots escaped.